Importing a preset whose file name is close to the filesystem's 255-byte name limit fails, even though the name itself is valid. Such presets should install under their full name. A failed import should also leave no stale group name behind.

Today installImportedPreset writes the preset text straight to dir.getChildFile (name) through AtomicFileWriter::writeText. That writer first creates a temporary file named after its target, and that name is longer than the target. When the preset name is already near 255 bytes, the temporary name goes over the limit. The write is refused, so the import fails for a name that would be fine on its own. Shortening or truncating the user's name would change what they imported, so I would rather not do that. Instead I write the text under a short fixed name inside run.temp, such as ".staged.preset", and then move it into place with Platform::moveWithoutReplacing. Using a no-replace move means a name collision fails rather than overwriting an existing preset. I still need to check that run.temp and the destination are on the same volume, or that the move handles the case where they are not.

Separately, in PresetManager::finishImport, the failure path deletes the created folders and undoes the packs folder. It then returns false but can leave groupName set, so I clear it there. A test should import a preset whose name is a few bytes under 255 and confirm it lands with the exact name and content. It should also confirm that importing onto an existing name does not overwrite that file, and that groupName is empty after a failed finishImport.